Tag text read while probing media files is decoded by a private helper here, while other code probably decodes tag bytes its own way. Metadata from old taggers that write Latin-1 should come out the same everywhere a tag is read, so a title or artist never shows up decoded differently depending on where it came from.

Right now fillFromProbe fills an empty field from the probed bytes through a file-local probedText. That helper decodes the bytes as UTF-8. If the result contains a replacement character and the raw bytes do not hold the encoded replacement sequence EF BF BD, it falls back to Latin-1 and then trims. The heuristic is sound, but it is a private copy. Any other place that turns tag bytes into text can drift from it, for example by treating a genuine U+FFFD differently.

I plan to delete the local helper and call a shared textFromBytes on the QByteArray, trimming at the call site. I am keeping trimmed() out of the shared function because other callers may not want whitespace stripped. I still need to confirm that textFromBytes is declared in a header this file includes and that it keeps the same UTF-8-first, Latin-1-fallback behaviour. Tests should cover plain UTF-8, Latin-1 bytes such as 0xE9, bytes that legitimately contain EF BF BD, and surrounding whitespace. They should also check that a field which already has a value is never overwritten.